When a USB serial adapter is unplugged and plugged back in, the system can give it another node name, for example ttyUSB1 instead of ttyUSB0. This is more likely if another adapter has taken the old node in the meantime. The port watch only waits for the old name. It then either never reconnects or opens the wrong adapter. The port should follow its own adapter to wherever it reappears and switch to the COM number mapped to that node. The operator should be told that the adapter came back under a new name, and which name it had before.

Today WatchTick retries OpenDevice(watchPath_) on every tick until the open succeeds, then calls StopWatch and raises OnDeviceBack. The path is fixed at the moment the device was lost. If the adapter reappears elsewhere, the watch never finds it. If a different adapter lands on the old node, the watch opens that one and reports it as "back". The port itself has no notion of adapter identity, so I give it a callback, FindDevice, that the owner can wire to an adapter lookup. I ask it only when DevicePath is empty, because an explicit DevicePath means the user pinned the node. An empty result means the adapter is nowhere yet, so the tick returns and the watch keeps going. Without a finder, the behaviour stays as it is now.

When the found path differs from watchPath_, I rebind Port to the number whose PortMap entry has that path, scanning 1..ComPortMap::Count. I then raise a new OnDeviceMoved with the old path instead of OnDeviceBack. This lets the UI say "jetzt als COM6 (..., vorher ...)" rather than a plain reconnect message. I also add DeviceMovedText, plus AdapterFoundText for the start-up case, where the stored adapter turns up under another name.

The start-up and error paths in other code want the errno of a failed open, to name traps such as the group, brltty or ModemManager. So EComHandle gains an error code, and OpenFailure builds the usual "Unable to open com port: " message while keeping that errno. OpenDevice and the fake driver should both use it. A test should cover several things. An unrelated adapter that takes the old node must not be opened. The real adapter showing up at a mapped new node must be opened there. Port must become that node's number. The event log must show "moved" with the old path, not "back".